When the program is installed the usual way, with its executable in a bin folder and its shared files in share/pellora beside it, it still treats the bin folder as its program folder. Media, styles and other files that it expects there are then looked for in the wrong place. I want the program to find its shared folder beside bin when that folder exists. Run from a build tree, it should keep using its own folder. Launching the main program and the reminder helper must keep working either way.

Right now Main sets s.ProgramFolder straight from QCoreApplication::applicationDirPath(). Several things are read relative to that folder: ScreenKit::applyStyle, Startup::readUpdateDirectory and the media folder. Every spot that launches an executable also builds the path the same way, for example QDir(s.ProgramFolder).filePath("pellora") in FirstInstall and startPellora, and "nudgely" in frmmain and frmReminderPrefs. That works in a build tree, where everything sits beside the binary. In an installed layout of usr/bin plus usr/share/pellora, the data lives in the share folder, not in bin.

The fix is to resolve the program folder from the executable's folder. If a sibling share/pellora exists and is a directory, use it. Otherwise fall back to the executable's own folder. Once ProgramFolder can point at share/pellora, it can no longer be used to find executables. So launching needs its own helper that builds the path to a named program from where the binaries actually are, and every caller that joins ProgramFolder with "pellora" or "nudgely" has to move to it. While I'm making a single place for folders, I'll move the scattered fallbacks there too. These are the cache location with its temp "pellora-cache" fallback (in OfficeConverter and LibreOfficeEngine), the runtime location for the Nudgely lock file, the drafts folder and the default data folder. That way each folder rule lives in one spot.

The resolver takes the executable's folder as a parameter, so a test can build fake layouts under a QTemporaryDir without moving the test binary. The test should cover four cases. An installed layout resolves to usr/share/pellora. A lone build folder resolves to itself. A share folder that holds only another program's data (usr/share/other) must not be picked, so the result stays usr/bin. And when share/pellora exists as a plain file rather than a folder, the result stays opt/bin, which means the check must ask for a directory, not just an existing path.